When extraction checks whether a target name really names the item it reaches, it only asks the folder listing. If the listing returns nothing, the name is taken as safe, even when the name still opens an existing item. Such a write should be refused and reported to the user, just like a name that leads to an item with another name. The path handling is also inconsistent. The helpers that turn a written path into the form the disk should see live only in the backup code, so the writers can trim trailing dots and spaces and hit the wrong item. Backup and extraction should share one rule.

Today this file answers one question through OtherOwnName. It takes a wide path, splits off the last component at a backslash or slash, and runs FindFirstFileW on the whole path. It returns the found cFileName only when that name folds differently from the one asked for. Every other outcome comes back as nullopt, including a failed search. A caller therefore cannot tell "this is the item's own name" from "the folder listed nothing for this name". The second case is exactly the one to distrust: GetFileAttributesW can still reach an item there, so the write would go somewhere the listing does not back up.

I want the answer to be a kind with three outcomes plus "nothing there". The new Reach returns Own, Other or Unlisted. For Own and Other it also carries the found FullName, Attributes and ReparseTag, so a caller can judge links without searching a second time. Unlisted means FindEntry failed but GetFileAttributesW on the same disk path succeeds. When neither works the kind stays at its default, which I take to mean the item is absent. On the writer side, RefusedName can then set OtherName or Unlisted with its own message, and the wizard shows a separate LANG_ENTRY_UNLISTED text. Keeping a bare optional string and adding a second function would mean two searches per target and a window between them.

The second cause is path form. AsWrittenPath lives in the backup task. It resolves the path with FullPathOf, looks for a component ending in a space or dot, and only then prefixes with the \\?\ or \\?\UNC\ form so Win32 does not trim the name. Extraction and the file writers need the same rule, so the writers' temp deletion and the target lookup should go through it too. I am moving AsWrittenPath here and wrapping it as DiskPath, which returns the wide string. While moving it I fix one edge: if the caller's path ends with a backslash and the resolved form does not, I put it back, because callers may append a name to a folder path. The remaining checks stay as they were: an already prefixed path returns unchanged, a UNC path missing its share returns unchanged, and a path with no trimmed component is returned as given. I am also adding ResolvedPath, a GetFullPathNameW loop that grows its buffer until the result fits. It returns an empty string on failure.

Link tests are gathered here as well. IsLink treats a reparse point as a link when it is a directory, or when its tag is a name surrogate. IsFolderLink reads the attributes through DiskPath and requires the directory bit. Because a directory's tag does not matter there, it passes zero for the tag. The backup task then switches from the entry's own IsFileLink to IsLink(entry) and calls IsFolderLink with a TPath.

Reach now works on UTF-8 and splits the name only at a backslash, no longer at a forward slash. That seems fine, since targets are probably already normalized to backslashes, but every caller still needs a look to confirm. The name is converted with Utf8ToWide before SameFoldedName compares it to the found name. Since that comparison folds case, a case-only difference still counts as Own. The windows.h and handleowners.h includes give way to ansistr.h, utf8codec.h and <algorithm>. The header has to drop OtherOwnName and declare the new functions along with TReach, and any other users of OtherOwnName need updating.

Tests should cover several cases. An exact name gives Own, and a differently cased name also gives Own. A name reaching an item under a different listed name, such as a short name where those exist, gives Other and carries the listed name. An item that answers GetFileAttributesW but is absent from the listing gives Unlisted, and a missing item gives the default kind. For AsWrittenPath: a component ending in a dot or space gets the drive or UNC prefix, the trailing backslash survives, and an untrimmed path is returned unchanged. IsFolderLink should be true for a junction and false for a plain folder.